When the store cannot be used, for example because of a wrong database key or a cut-short file, a start can fill the log with scattered lines about it. Among them is a critical line from the secrets lookup that sits apart from the store's own account. The caller opening the store should get the reason the passphrase is missing so it can report the whole failure as one line. The pour screen must still start and quit as usual, and the file must stay untouched.

Today readSecret opens the secrets file and scans its "name=value" lines, skipping comments. When the file cannot be read, or no line matches, it logs a qCritical line itself and returns an empty string. Secrets::databasePassphrase() just forwards to it. The caller only sees an empty passphrase and cannot tell why. It cannot fold that reason into its own single report either, so one unusable store yields a "Secrets:" line plus whatever the store logs next. The new test on an unusable store filters the log for "Secrets:" among other markers and caps those lines.

I'd rather not drop the logging, since other callers like engineeringPrefix still rely on it. So readSecret takes an optional QString* why, defaulting to nullptr. When it is given, the two failure paths write the reason there instead of logging, and every other caller behaves exactly as before. I add an overload databasePassphrase(QString* why) rather than changing the existing signature, which keeps current call sites compiling. The header comment documents the overload. The store-opening code, which still needs a look, should call the new overload and log one line naming the file and the reason. The test should pin down a wrong key and a halved file: few store lines, a normal quit with exit code 0, and an unchanged file hash.